The stamper's DOS file operations should say why they fail, and each caller should decide on purpose what to do with that reason instead of dropping it silently. Today the opens used to check and read the signature archive discard any cause without saying so. The rewrite of the TEMP copy also hands back a result whose success flag and failure reason are separate fields. The wanted outcome: every open, copy and rewrite in the stamping path yields its reason. Where the reason matters, such as a failed rewrite, it reaches the outcome's cause. Where it does not, the code says why.

Right now `contents`, `layout_taken` and `holds` each call `dos::File::open(dos_path, dos::Mode::read)` and fall back when it returns nothing. `contents` and `layout_taken` return `std::nullopt`, and `holds` returns false. Nothing records why the open failed. At the end of `farj_in_one_pass`, `dos::rewrite_file` returns a `dos::CopyResult`. I test `.ok` and copy `.failure` into `o.cause`. The DOS layer is moving to a single failure value that is empty on success and explains itself otherwise, and `open` now wants somewhere to put the reason. So every call site here has to say what happens to that reason.

At the three opens I take the reason into a named local and drop it on purpose. The name records the judgement. For `contents` and `layout_taken`, the archiver's route is taken instead when they give up. That route meets the same file and reports why it failed, so a second reason would only repeat it. For `holds`, a failed open means the check answers false. The TEMP copy is then rewritten and stamped anew, so that reason doesn't matter either. I could look for an overload of `open` without the out-parameter, but that would hide the discard again. Having to name the variable is what makes each decision visible.

For the rewrite, I keep the returned failure and treat "no failure" as success. On failure I move it into `o.cause` rather than copying a field. The console text, `o.what` and the `step_inserting_logo` progress step stay as they are. In `holds`, a failed open still leaves `file` empty, so the `file &&` guard still short-circuits before `read_at`. That behaviour doesn't change.

Other callers need the same treatment. The timing harness that calls `dos::copy_file` has to flip from `.ok` to negating the returned failure. Any remaining users of `CopyResult`, or of the old `open` signature, probably need a look too. A test should pin three things. First, a rewrite that fails leaves the word-stamp-failed outcome with the rewrite's own reason in `cause`. Second, a successful rewrite goes on to stamping. Third, an unreadable signature file still falls through to the archiver route without a stray reason reaching the outcome.